Flying the plane into a ground boss's tentacle does nothing today. A snake boss's tentacle hurts the plane and pushes it aside when touched, but a ground boss's tentacles, which already take air shots, let the plane pass straight through. The plane touching a live ground-boss tentacle should take the same tentacle contact damage and side push as with a snake's, gated by the same tentacle hit timer. That keeps the two boss kinds consistent and stops players from parking inside a ground boss's tentacles.

Today SnakeTentacleShipEntry looks the number up as one of its own tentacles. If it isn't a snake's, it hands the number on to the row installed before it, otherTentacleRow.shipEntry, and returns. If it is, it runs the contact rule inline. That rule checks that the tentacle is solid to the ship and that shipHitTimers.tentacle is open. It then rejects the ship by a square test on the bounds centre grown by ship.radius plus boundsRadius, asks IsShipColliding for the hit point and side, and calls Ram over the collision circle with kTentacleContactDamage and the tentacle timer. The ground boss family has a tentacle shot entry but no ship entry, so numbers handed on from the snake row probably find nothing that hurts the plane.

I want the ground bosses to behave exactly like the snake here. Copying the block into the ground boss file would give two copies that could drift, and the damage constant is private to this file. So I'm moving the block, unchanged, into a free function, TentacleShipContact, that takes a Tentacle and the ship. I declare it in the snake header with a forward-declared Tentacle, and the snake entry becomes a one-line call. On the ground side, the slot and tentacle decoding in GroundBossTentacleShotEntry is pulled into a TentacleOfNumber that also returns the host boss. The new GroundBossTentacleShipEntry can reuse it, probably checking that the boss is active and alive before calling the shared contact.

Both kinds now share shipHitTimers.tentacle. That's intended, since a single cooldown for tentacle contact matches the one damage value. A test should pin down several things. A solid ground-boss tentacle overlapping the plane rams it once with the tentacle damage, and not again until the timer reopens. A non-solid tentacle, or a number outside the ground range or with t at or above kTentacles, does nothing. Snake tentacle contact stays exactly as before.